While a long step such as unpacking or packing an archive runs, the Console gives no sign of how far it has come. The window should show one progress line that updates in place. The next ordinary message then follows below it, so the log does not fill with progress lines.

Right now the Console knows only two operations. ClearConsole empties it and sets console_blank_. AddConsoleLine always appends a new block, except right after a clear. If the job reported every archive entry through that path, each report would become its own line. I want a separate entry point, SetConsoleProgressLine, plus one flag, progress_line_, that records whether the last block is a progress line. If it is not, the call appends the line through AddConsoleLine and sets the flag. If it is, the call selects the last block from its start to the end and overwrites it. AddConsoleLine and ClearConsole both reset the flag, so an ordinary line always ends the progress line. Keeping a single flag is simpler than keeping a block pointer or position.

The job side needs a ConsoleProgress hook on JobSink with an empty default, so other sinks keep compiling. The console sink forwards that hook to the new method. Throttling of the reports belongs in the job, not in the window.

A test should clear the Console and add "step". It should then set two progress lines, add "next", and set one more progress line. The expected lines are exactly step, 3 / 3, next, 1 / 1. That shows each progress line replaces the one before it, and that an ordinary line starts a fresh one.